In the XL card game, a shot that lands where the card table covers one of the hedgehog players' boxes should go to the table, because the table is what the player sees in front at that point. Today the character tests say the opposite: they accept any hit in a player's box as the player's, even where the table takes it. The tests should instead require that such a shot makes the table stand on the hand while both players keep playing.

Separately, a frame list that holds only its end marker should end at once, without reading the memory that follows it. It should report the bad frame instead.

The tour and the table tests currently aim through two special predicates. `takes_player` accepts a point inside a player's box when `taker_at` names either that player or `cast.table`. `takes_table` accepts a point the table takes only if it lies outside both players' boxes. Together they state a rule: "the players sit in front of their table, so their box wins whoever takes the shot." That rule is now wrong. Where the table overlaps a box, the table takes the shot, probably because it sits in the later slot on the same layer and hit resolution follows that order. The tests have to describe that behaviour, not carve the overlap out of the table's reach.

Once the overlap belongs to whoever `taker_at` reports, neither predicate has a reason to exist. Plain `takes` already means "this target takes the shot here", and that is the whole contract. So I drop both helpers. The player and table rows of the tour, `StandingOnTheTableScoresTheTotalFrom17To20`, and `ShootingAPlayerEndsTheCardGameForTheRound` all aim with `takes`. Keeping `takes_table` would hide the one spot that now matters, and keeping `takes_player` would let a player test pass on a point the table actually takes.

The new behaviour also needs a direct test. I want a helper that walks a player's `shot_box` and finds a point where the table is the taker. The rows run from `top` to `top + h` inclusive and the columns from `left` up to but excluding `left + w`. At the first such point the helper returns whether it also lies in the player's box, and it returns false when it finds none. The test asserts that the helper succeeds, so an overlap has to exist for each player. If a future layout removes the overlap, the test fails loudly instead of passing vacuously.

For each of left and right, the test starts a fresh round, deals ten and ten (a hand of 20), brings the players into view, and sets the score to 1000. It then shoots at the found point and idles. It should pin down several things. Only event 62 fires. The score rises by exactly 20. Both players keep `f_shootable`. The table's anim is not `spr_table_swept`, which would mean the game had been ended. The 62 matches the event the tour row expects when the table stands on 20.

The other gap is frame lists, which the flower and snail use for their blinks and idles. A list ends at its first -1. If that -1 is entry 0, advancing must stop immediately and must not step into whatever data follows it. I build a small array whose first value is -1, followed by other numbers and a later -1. I give a bare enemy a sprite and an `anim_speed` of ±257. I first assert that this speed is one entry per frame at `app::frame_time`, so exactly one step is taken.

Across both directions and both hold modes, `anim_sequence` must return true and leave `seq_pos` at 0. The frame must become `memory[0] * 256 - 1`, and the gfx log must read exactly "Error, illegal frame-num!\n". That proves the end was read from entry 0 and nothing beyond it was treated as a frame.